The batch converter can only write one TIFF per document. Legal productions need more than that. Pages must be numbered in one unbroken sequence across the whole batch and stamped with that number. Load files must go with them. A document that fails to convert still has to keep its place in the numbering. I want a `--production` mode for ordinary batch runs that does this while the run keeps its parallel office and raster workers. If the production cannot continue, the run must stop cleanly. Bad production settings must be rejected as a usage error before any work starts.

Today `Run` drives a plan through office workers and raster workers. An office worker takes the next document with `NextDocument` and starts or recycles its office. It then waits in `RoomForPdf` for space to write a PDF and calls `ExportDocument`. The PDF then goes to a raster task, where `RasteriseDocument` makes the output. `Settle` records a document's end state and page count. Nothing ties one document's output to another's, so documents can finish in any order. Production numbering breaks that independence. A document's first number depends on the page counts of every document before it.

I will add a production object owned by `Run`. It is created in `Execute` only when `options_.production` is set and there is no feed. A feed brings documents as it goes, so there is no fixed plan to number against. If construction throws a `Failure`, I print its description and return `ExitCode::kUsage`, so the run ends before any worker starts.

The production object takes over at each point where a document's output is decided. `ExportDocument` gets an extra path, the PDF path with `.txt` added, so the exporter can leave text next to the PDF. An empty string keeps today's behaviour for normal runs. After an export that has no problem and was not interrupted, I pass the office page count and the PDF to the production. It may answer with a problem. In that case the problem becomes the outcome's problem and the PDF is deleted, so nothing half-numbered goes forward. In `Rasterise`, a production run calls the production's own render step instead of `RasteriseDocument`, since stamped pages replace the single TIFF. In `Settle`, a failed document in a production gets its page count from the production's failure handler, which lays down placeholder pages. The numbers after it then stay correct. That call is made before the mutex is taken, because the handler may do real work.

The hard part is ordering. If a worker took a document first and then waited for PDF room, a later document could hold the room. An earlier document could then be waiting for room, while the later one waits for the earlier one's page count, and the run would deadlock. So in production mode a worker reserves room before it takes a document. Room is then held in document order. The later `RoomForPdf` call runs only for non-production runs. A reserved room must be handed back with `PdfGone` when no document is left and when the office fails to start, because no PDF will use it then. I could instead make the numbering wait without holding room, but that would hold the numbers back until all exports are done. Reserving first keeps the existing back-pressure as it is.

A production can also break partway, for example when it cannot write a load file. I will check its `Broken()` text in the main wait loop. If it is not empty, I print it once and set `feedBroken_`. That reuses the stop path that already wakes and drains the threads. After the threads join, `End()` runs so the production can finish its load files before the summary.

Tests should cover several things. Numbering must be unbroken across documents that finish out of order. A failed document must still take up placeholder numbers. More jobs than PDF room must not deadlock. A broken production must stop the run with its message. Bad production settings must exit with the usage code. A run without `--production`, and any run with a feed, should behave as before.